The generated disc art has several visible faults. Capitalised cover lettering leaves accented letters in lower case, so names with letters such as é come out in mixed case. Striped covers often look sparse: a few bands, widely spaced, with the highlighted band sometimes at the very edge or out of frame. The large initial on lettered covers is heavy enough to fight with the title. On band photographs, the singer's microphone floats above the head on an odd boom, and singers turn up too often. The covers and photographs should look deliberate and legible.

Capitalisation in textBlock is done by hand. When `upper` is set, each character from 'a' to 'z' has 32 subtracted, and every other byte is left alone. The file already includes the Windows-1252 header, so lettering may hold single-byte accented letters, and those stay lower case. The project has a shared toUpperText in framework/object/String.h. I want to call that instead of keeping a second, weaker rule here. I still need to check that it handles the byte encoding this text uses, and does not assume UTF-8. Otherwise the fix changes nothing for the names that matter.

The stripes cover draws between 4 and 8 bands, starting at x = -0.5·s. Each band is 0.04–0.14·s wide, with gaps of 0.03–0.2·s, and the group is rotated about the centre. Starting half a square to the left and leaving wide gaps puts much of the pattern outside the frame, so a cover can end up with two or three thin bands showing. The accent index can be anywhere from 0 to count−1, so the one coloured band may be the first or last, which is the one most likely to be off-canvas. I'll raise the count to 7–12, start at −0.25·s, and tighten the gaps to 0.02–0.1·s. I'll also keep the accent away from both ends by drawing it between 1 and count−2. With count at least 7 that range is never empty. I am keeping the existing random calls and only changing their bounds. This keeps the structure of the seeded sequence familiar, even though the values drawn will differ.

On the letter cover, the giant initial is filled with the second colour at opacity 0.8, which is close to solid and competes with the title set over it. I'll drop it to 0.55 so it reads as background.

The microphone case in player is the awkward one. Today it draws a vertical stand at x=34 up to −150, then a boom angling to (16,−168), with a brass ellipse at (13,−171). That puts the microphone above and to the side of the head. The raised arm's curve ends near (18,−166), reaching up for it. I'll redraw it as an upright stand in front of the singer: a pole at x=6 from the floor to −150, a short foot line along the floor, and a small rounded rectangle just below the chin as the microphone. The rectangle is filled dim and outlined in brass. The arm curve should end near (22,−152), as if holding the stand. I'll set stroke-opacity explicitly on the new pieces. The figure's group probably applies a softer stroke opacity, which would wash out a thin pole. I'll also lower the leader's chance of getting a microphone from 0.5 to 0.3, since half of all leaders singing makes the photographs repetitive.

Because all of this is driven by SeededRandom, the same seed now gives different SVG. Any stored reference output for covers or photographs will need regenerating, and I should say so rather than treat a mismatch as a fault. The excerpt cache elsewhere keys on this program's executable. Changing this code probably means a rebuilt binary makes the next build recreate its excerpts once.

A test should pin down the following. Capitalised lettering turns an accented lower-case letter into its capital. Across many seeds, the stripes accent index is never the first or last band. A microphone player's markup puts the stand and microphone near the figure's centre line, not at x=34. A fixed seed produces stable output between runs.